Several vault commands each build their own descriptor for a country's notes folder and for a topic's notes folder, each with its own error text. Each also re-implements the "newest first by date, ties in walk order" sort. These copies can drift apart. I want one shared definition of each folder and of the ordering, so that listing, searching and activity stay consistent.

Right now get_country_notes builds its scan::Folder inline from layout::country_folder(slug) with "Failed to read country directory: ". search_notes builds the same pair for each entry. get_country_notes_with_topics builds it too, but with "Failed to read notes directory: " as the text. On the topic side, get_topic_notes and the activity code's topic_folders each do the plain-component check, the existence check and the message by hand. Ordering is just as scattered. get_country_notes and search_notes call std::stable_sort with a date comparison. The topic notes file keeps a private sort_newest_first template that compares dates as bytes and keeps walk order on ties.

In this file I'll add a country_notes_folder(slug) that returns the folder with the existing country message. get_country_notes will use it, and so will search_notes. get_country_notes_with_topics keeps its own failure text by overriding list_failure. I'll also move the sort into scan so this file and the others share one stable, bytes-based ordering. A test should pin two things: that equal dates keep walk order, and that a missing country folder still gives an empty list without an error.